The main window's tool bar looks unfinished and behaves badly in a few places. Cut, Copy and Paste take their pictures from the desktop icon theme, which may have none, and other buttons borrow unrelated style pictures. Print, data view, Run and Stop have no menu icons at all. Status panels can grow wider when a long value lands in them. The "Measurement period" line overflows its box when there is no sweep speed. The electrode count allows four electrodes even on instrument models that have fewer. The window should look the same everywhere and offer only what the chosen instrument can do.

The icons are the most visible problem. CreateActions takes New, Open and Save from QStyle::standardIcon, while Cut, Copy and Paste use QIcon::fromTheme with names like "edit-cut". Where no theme is installed, fromTheme gives an empty icon, so those buttons have no picture. On the tool bar, makeToolButton takes a QStyle::StandardPixmap, so Print shows SP_FileDialogDetailedView and Open circuit shows SP_ComputerIcon. These are whatever the style happens to draw, not pictures of the commands. I want one set of the program's own SVG pictures, loaded from the resource path ":/ui/icons/" with the picture's name and ".svg". A small helper will build the QIcon, and the lambda will take a plain name instead of a pixmap enum. Print1, Viewdatatext1, Run1 and Stop1 get the same pictures as their tool bar buttons, so the menus and the bar match. The resource file still has to list new, open, save, print, cut, copy, paste, data, run, stop and opencircuit. GraphTools adds its Peaks action to the same tool bar, so it should use a peaks.svg in the same place, and its tool tip can say "Peaks of every cycle". A plain fromTheme fallback would keep the missing-picture problem, so I am not keeping it.

MakePanel builds the sunken status panels as plain QLabels. It calls setFixedWidth only under the width condition it already checks, so any panel without a fixed width grows with its text and pushes its neighbours aside. I will create an elided label there instead and keep the returned type as QLabel*, so callers do not change. The panel keeps its width and cuts a long result on screen. Its full text stays readable in the status bar, and text() still returns the whole string, so nothing that reads the panel loses digits. The calibration dialog gets the same kind of label for its reading. A test there should set absurd factors such as 1e30, -1e30 and 1e300, then check three things: the dialog width does not change, the label reports that it is elided, and text() is still longer than 30 characters.

Label3 holds "Measurement period: …". Its text can read "Measurement period: no sweep speed", which is wider than GroupBox6. Label10 beside it already wraps its words, so turning on word wrap for Label3 is the least intrusive fix.

The electrode count is a QSpinBox with a fixed range of 2 to 4. A settings file that says 4 therefore loads as 4 even on a model limited to three electrodes. The form cannot know the model, but Workbench can. When Workbench attaches, and again on every TDevice::modelChanged signal, it should set the maximum from ModelTable(model).maxElectrodes. It already calls simulator_.setModel at those two points, so one shared lambda handles both. The spin box becomes a snapping one. I expect that a value above the new maximum, whether loaded or typed, settles on the limit rather than being rejected, but I still need to check exactly how it behaves when the maximum shrinks below the current value.

That affects the settings tests. A hand-edited "Electrode system=4" on model 0 should now show 3 and be written back as 3. A new test should step through each model and check the stored value, the shown value and the maximum.

One more change travels with this. Workbench::WriteSettings used to open and update its own ProfileFile and report its own error, so a failed save could raise several messages. It will instead write into a file passed through a WriteOtherSettings hook, together with the device dialog's settings. The form then reports a failure once, with the path on the first line and the reason on the second. The new [Simulator] and [Graph view] sections should appear before [Info].